When the live capture graph fails, for example because the device stops delivering, the viewer does not react. A recording keeps running against a dead graph, the picture does not come back, and the user is never told. This should be handled: stop the recording the way the stop command does, restore the picture once, and tell the user. No message is shown during a scheduled recording, since no one is there to read it. This also requires the engine to stop owning widgets.

Right now the engine takes the main window as its owner, creates a VideoWindow itself, and passes it up through OnVideoWindow. WatchFrames then pulls the slot out of that window. The engine also asks the window for its aspect and fullscreen state, and it draws the OSD text. The engine is now moving to a widget-free design. It hands up a shared FrameSlot through OnVideoFrames, where null means the picture ended, and it reports a failed graph through OnStreamError. That callback fires from the event loop, so rebuilding the graph from inside it is allowed. In this header, WatchFrames therefore takes the frame slot directly, and the window layer does the showing.

I'm putting the failure policy in its own StreamFailureReaction, which the program owns and builds in BindStreamFailure. It is not an inline lambda, because it needs the clock and a little state. The "restore the picture once" rule has to hold across repeated failures, and the policy stays testable on its own through injected queries such as OnQueryRecording and OnStopRecording. Tests should check four things: a failure while recording stops the recording, the picture is retried only once, scheduled recordings produce no message, and a null frame slot is handled.